Once a player trains Iron Skin past the 16-bit range, the character sheet can no longer show it. The stats refresh fails, and the clock runs that refresh on every tick, so it fails every tick too. The sheet should show the top rank title for such large values and keep refreshing normally.

Show_Character_Stats passes Iron Skin to Skill_Rank_Title through num::CInt(static_cast<double>(p->IronSkin())). It looks like CInt does a 16-bit conversion that overflows above 32767, and the other skills are passed straight through. The clock tick probably calls this same refresh, so a value like 40000 throws on every tick and txtTimePlayed, which is set after Iron Skin, never updates. Every rank title ends long before 32767, so I will clamp the value to the Int16 range with std::clamp on int64_t and cast it, instead of widening Skill_Rank_Title. Negative values clamp at -32768 in the same way.

The test sets IronSkin to 40000 and calls Show_Character_Stats. It expects txtIronSkin to equal Skill_Rank_Title(32767) and txtTimePlayed to equal Format_Play_Time(player->Time()), which proves the refresh reached the end. The file with Show_Character_Stats also needs an include for algorithm.